Loading large tables is slow on virtual machines, where every page fault on freshly allocated memory is expensive. Fresh buffers fill page by page as they are first written: the file-mapping path that reads a file into an aligned, huge-page-advised region, and the name-list vector. The zeroed-allocation helper already avoids this in its own code. Make each of these buffers resident up front, wherever the kernel supports it.

Today `PamiecZerowa` already does this for itself. For blocks of at least 64 KiB it rounds inward to whole pages and issues `MADV_POPULATE_WRITE`, guarded by `#ifdef`, so an older kernel just ignores it. `TMapowaniePliku::Mapuj` has no such step. It advises `MADV_HUGEPAGE` on the aligned `dane` region and then fills it with `pread` in a loop, so every page faults when `pread` first writes it. The name-list reader reserves a vector and emplaces strings into it, with the same cost. Rather than copy the page-rounding logic a third time, I am moving it into a shared helper declared next to `Zapowiedz` in the header. It takes only whole pages inside the range, so it never touches memory it does not own, and it does nothing where the constant is missing.

In `Mapuj` I populate after `MADV_HUGEPAGE`, so the kernel can back the region with huge pages. The length is rounded up to a multiple of `kDuza`, which the aligned region probably covers; I need to check that against how `obszar_` was sized. `PamiecZerowa` switches to the helper. The name list reserves one more slot, for a sentinel, and populates its capacity. A test should check that the loaded data is unchanged and that unaligned or tiny ranges are a no-op.